A farm job can split an image sequence across machines, but it cannot split a movie output, because nothing puts the pieces back together. Farm chunks should each write their frames of a movie, and the farm's report should join those pieces into the single movie a one-machine run would produce. That run should carry the same timecode and marker, and for codecs that code frames relative to others it should get the same encode. When a piece is missing or damaged, the error should name it. Cancelling a movie render should count as a cancellation, not a failure.

Today the movie backend interface can only open readers and create outputs. MovieOutput::Finish returns false with an error, and RunPipelineToOutput treats every false as a failure. The farm report needs the backend to join segments, so I'm adding a MovieSegment record with a path, an error-facing name such as "chunk 2 (frames 5-6)", and the picture count it must hold. Beside it goes a pure virtual JoinSegments that takes the ordered segments, the target, and an optional codec to encode with. Passing null means stream copy, which fits intra-only codecs, because each chunk already wrote the final codec. Otherwise the chunks write SegmentCodec's lossless FFV1 .mkv, and the join encodes it, so inter-frame codecs see the same pictures a single-machine run gives them. The join writes to a temporary file and then renames it, keeps the first segment's timecode and marker, and on failure leaves nothing under the target's name. FfmpegBackend has to forward to the new join code, and the farm CLI has to hand report a joiner.

Cancellation: I'm adding a cancelled callback to MovieSettings that the writer checks once more just before the rename. Finish then returns false with an empty error, and the caller maps an empty error to cancelled, not failed. Tests should check that a short or missing segment is named in the error and leaves no target behind, that the join preserves picture order and counts, and that a late cancel leaves nothing under the target's name and is reported as cancelled.